The decision whether the desktop is a Wayland session lives inline in the screen-grabber choice. Other parts of the program probably need the same answer, and copies of the check could drift apart. The rule should be stated once and reused, so every place agrees on which sessions count as Wayland.

Today chooseScreenGrabber works out on its own whether we run in a Wayland session. It counts the session as Wayland when WAYLAND_DISPLAY is set, or when XDG_SESSION_TYPE equals "wayland" ignoring case. If so it returns a PortalScreenGrabber, otherwise an XShmScreenGrabber. The test is about the session, not the Qt platform, because under XWayland Qt's grab yields black. Other code probably needs the same judgement. A private copy here would drift from any copy elsewhere, so I move the check into a small waylandSession() helper in the linux platform code and call it from here. I keep it as a free function, not a member of a grabber, because the answer is about the session and not about grabbing.

The helper must keep both conditions exactly: either variable alone is enough, and the comparison stays case-insensitive. The grabber choice itself does not change. Anywhere else that has its own copy of this environment check still needs a look so it can use the helper. A test should pin that WAYLAND_DISPLAY alone, XDG_SESSION_TYPE of "Wayland" in any case alone, and neither of them give true, true and false.